In the initialization routine, the delete over each document table builds the table name twice, once for tallying removed rows and once, quoted, for the statement text. I want both to come from a single name so they cannot drift apart. Behaviour should stay the same.

Right now, inside the loop over the "T_" and "C_" prefixes, the code calls archive::documentTable(prefix, name) directly for removedSecond.count. It also calls a file-local helper, also named documentTable, which wraps archive::documentTable in archive::quoteIdentifier for the "delete * from " statement. Two functions share that name and the table name is built twice, so the tally key and the deleted table only match by convention. The local helper adds little. I am dropping it, computing the table name once per prefix as a local before skipIfTableMissing, counting under that raw name, and quoting that same value inline for the statement.

I am keeping the quoting step, since the nearby comment relies on the name being quoted as one identifier. The count key stays unquoted, as it is now. I still need to check whether anything else in the file calls the local documentTable helper before removing it.

A test should confirm that, for each prefix, removedSecond records rows under the unquoted table name and the statement targets the quoted form of that same name. It should also confirm that a missing table is still skipped.